Several virtual-microphone tests repeat the same five-step ritual before they check anything: set the free-running pace, play the source, start listening, wait until it has played, and stop the engine. Only then does each test read what the tap heard on its first channel. The copies invite drift, and they hide what each test is actually about. If nothing reached the tap, reading the first channel may misbehave rather than fail cleanly. I want these tests to say in one line "play this source fully and give me what was heard", failing readably if nothing came through.

Right now four tests each spell out the same sequence. The format-parameterised tone test, the WAV file test, the sequence test and the long free-running test all call `microphone.set_pace(MicrophoneDevice::Pace::free_running)`, `microphone.play(...)`, `listen()`, `ASSERT_TRUE(microphone.wait_until_played(30s))` and `engine->stop()`, and then take `heard.mono()`. The only thing that differs between them is the source, apart from the long test's extra `frames_delivered()` check. The assertions that follow are the real content of each test, and they sit after a block of boilerplate that is identical every time.

I'll put a fixture member next to `listen()` that takes a `MicrophoneSource`, runs that sequence and returns a const reference to the mono samples. That includes the silence after the source, which the sequence and long-tone tests rely on. Because it returns a value, I can't use `ASSERT_TRUE` inside it, since gtest's fatal assertions only work in void functions. So the wait becomes `EXPECT_TRUE`. If the wait times out, the test is still marked failed, the engine is still stopped, and the caller's size assertions will almost certainly fail on short data too. That seems acceptable, and arguably better, because the engine always gets stopped.

One edge case is a tap that received nothing at all. `heard.mono()` probably reads the first channel directly, so calling it with no channels could be undefined rather than a clean failure. I'll guard on `heard.channels.empty()` and return a reference to a function-local static empty vector instead. The callers' `ASSERT_GT`/`ASSERT_GE` on `mono.size()` then fail with a readable message. Returning a reference is fine because `heard` lives in the fixture for the whole test, and the static empty vector lives forever.

I'm choosing a helper over a parameterised test or a macro because the tests check quite different things after playing. A macro would keep `ASSERT_TRUE`, but at the cost of readability and debuggability. The WAV test still loads its source and checks `duration()` and the missing-file case first, then hands the source to the helper. The sequence test does the same with its composed source. The tone test sets the format before calling it. `RealTimePaceTakesTheSourcesOwnTime` uses a different pace, so it keeps its own code.

The long free-running test currently also checks `frames_delivered() >= 240000` between the wait and the stop. Through the helper that intermediate check goes away. The `ASSERT_GE(mono.size(), 240000u)` that remains covers that the frames actually reached the tap, which is the observable thing. The peak checks near the end of the tone and the silence after it still pin down that the whole five seconds arrived and then stopped. The test's point, that free running doesn't wait for real time, still rests on the 30-second bound of the wait.

Alongside this, the comments in `MicrophoneDevice::delivered` are worth tidying so they say precisely what each early-out means. A zero-frame capture is one taken by an input that a reset forgot. A `reaches_end` capture from a source that `play` has since replaced does not set `played_`. This is a wording change only, and its behaviour stays the same. The tests themselves should still pin the same facts as before: level, frequency, ordering and trailing silence. None of the existing expectations on the samples change.